Sending the Outbox cannot run as a conversation yet. Every conversation connects to the served mailbox's own POP3 server with that mailbox's password, but a send serves the Outbox through the SMTP server of another account. That account may need no password, or keep its own saved one, or one typed for the run. Sending should go through the same start, time-out, stop and end path as checks and updates. Cleanup after a send should happen however the conversation ends, and a cancelled password prompt during a send should stop a running send cycle. Without this, sending either has no home or duplicates the POP3 machinery.

Today `Conversation::Start(int mailbox, ...)` takes everything from the box it serves. It uses `Server` and `Port` for the connection, `PopAddr` as the IPCache slot, and `Pass` and `TmpPass` to decide whether to prompt. A prompt typed with "Do not save password" ticked goes into `TmpPass`. A cancelled prompt just returns false. The handler is installed only after resolving succeeds, so a resolve failure never involves it. Post-send cleanup sits in `WorkHooks::SmtpCleanup`, a command-layer hook unrelated to which handler ran or how it ended.

A send breaks every one of those assumptions. Mailbox is the Outbox, but server, port, cached address and passwords belong to the account whose SMTP server is used. The prompt title names that account, and it may need no password at all. So I separate "which mailbox this conversation serves" from "where it connects and how it authenticates". I'll add a small struct of references: mailbox, account, server, port, a mutable cached address, a needs-password flag, the saved password, and a mutable typed password. A new `Start` overload takes it. The old overload becomes a thin wrapper that bounds-checks the index and forwards the box's own fields with needs-password true, so POP3 callers stay untouched.

The cleanup moves from `WorkHooks` to the handler as a virtual called exactly once, just before the handler is dropped. It fires whether the conversation ends by QUIT and close, an error, the time-out, Stop, or a start that fails after installation. To make that last case real, I install the handler, reset `step` and `loginOnly_`, and set `flags.updateOrSend` for sends before resolving. A private `DropHandler` should be the single place that calls the hook and releases the handler. I prefer this to keeping `SmtpCleanup`, because the hook would otherwise have to guess whether a send was even running.

A cancelled prompt on a send now runs `EndConversation(mailbox)`, so a send cycle stops like any other failed start unless errors are ignored. Checks keep the plain false. Start commands that give up before any conversation exists, for example with no sending account, need the same end processing plus an optional error. So I'll add a public `Refuse` that does nothing while a conversation exists, and a private `EndWith` for ending with or without a shown error. The second `Password` overload handles the saved, then kept, then one-time order for arbitrary fields, and the box version probably just delegates to it.

`WithServerLine`, `SendCommand`, `Quit` and `EndWithError` move out of the POP3 header into this one, so the SMTP handler sends, quits and fails like POP3. POP3 callers will need a look to confirm they now find them here. The header needs `<cstdint>` for the address and `<functional>` for a row-locator callback type. The send handler probably uses it to find an item's displayed row, with an empty callback meaning rows follow mailbox order. Every `WorkHooks` override of `SmtpCleanup` has to be removed or moved into the handler hook.

Tests should pin several things. A send endpoint with needs-password false never prompts. A ticked "Do not save" stores into the endpoint's typed password, not the Outbox's `TmpPass`. A resolved address lands in the endpoint's cached slot. Cancelling a send prompt ends a running cycle, while cancelling a check prompt does not call end processing. The handler's end hook runs exactly once on resolve failure, connect failure, time-out, Stop and a normal close. A send sets `updateOrSend`. `Refuse` is a no-op while a conversation is live.